Once the loading screen hands over to the title, the resource manager still holds resources that nobody uses any more. These are the XML descriptions the windows, labels, fonts, sounds and strings were built from, for example the font description a label read its glyphs from. On top of that, every label of one font description keeps its own full copy of the glyphs. The game should let go of whatever only the load needed once the title is up, and fonts built from the same glyphs should keep them only once.

Today game_on_update only calls gLoaderScreen->release_pictures() when gLoaderActive drops, so the splash pictures go and nothing else does. Descriptions such as "fonts f.xml", "xml fonts.xml", "xml/Windows Title.xml" or "xml strings.xml" stay loaded in xcRESOURCE_MANAGER even though, after building, nothing holds them; their count is zero. Each XC_FONT also owns a std::map<int32_t, XS_GLYPH>, so a window with many labels of one description repeats the same glyph map many times.

I'll wrap the hand-over in a small settle_after_loading helper. It releases the pictures, asks the resource manager to collect garbage (guarding against a null manager), and gives the free heap back. This is better than unloading each description right where it is read. Some descriptions, like the window list, are read at different points, and one sweep at the hand-over catches whatever the load left behind without every loader having to know who else might still use a file. For fonts, glyphs becomes a shared_ptr<const XC_GLYPH_TABLE> taken through XC_GLYPH_TABLE::share, defaulting to an empty table so glyph_table() is never null. Equal glyphs must also be placed for the same page size, because a wider page gives other UVs. A font that reloads other glyphs must leave the old table alone for the fonts still holding it. The print buffers should be allocated lazily, since most fonts never print.

The application test should load a title with a WLABEL, run the splashes, and check for each listed resource that it exists and is either unloaded or still has a holder. The font tests should pin down sharing, the page-size distinction, lifetime after one font dies, and reload isolation.